Finding the key block in a stub executable fails when a package is appended that carries another stub as a file. That stub's marker is counted too, so the lookup reports more than one block. Only the executable image's own block should count, so such packages can be stamped and read.

Today FindKeyBlock scans the whole vector it is handed for the marker. It returns 1006 when there is no marker, when there is more than one, or when a block is cut short by the end. A stub with its package appended is one such vector, and a package that lists another stub as a file brings a second marker along. The lookup then fails with "more than one", even though only the first block belongs to the executable. I want the search to stop where the PE image ends. That end is the end of the last section's raw data, found from the section table. A fixed size limit or a "take the first marker" rule would not work, because either would hide a genuinely duplicated block inside the image.

When the bytes do not start with a PE image, or the section table runs past the end of the bytes, I count the bytes whole. This keeps plain test images, which have no headers, working as they do now. ReadStampedKey and StampKey probably go through FindKeyBlock, so they inherit the bound. That needs a look, because stamping must leave the carried stub's block byte-for-byte untouched.

Tests should pin these cases down:
- A synthetic PE with two sections plus an appended stub finds the block at 0x200 + 64.
- The image alone finds it at the same place.
- Headerless bytes containing two blocks still fail with kErrorFileInvalid.
- PeImageEnd returns the last section's end.
- Headers truncated before the section table count the bytes whole.
- After stamping, the appended stub's bytes are unchanged.